The shell-to-home join writes into process-wide slots. It sets the frame's focus and lifecycle hooks and the tray's proxy actions behind everyone's back, and it only fills home hooks that are still empty. So whether a wire exists depends on call order and on what some earlier code left behind. Tests have to null out fields so the join will fill them, and then reset the globals afterwards. I want each piece to receive its wiring from the composition root explicitly, so that a missing wire shows up as a failure and not as a silent no-op.

Today joinShellToHome takes a HomeHooks by reference and does three things. It fills addTrayListener, removeTrayListener, connection.switchTab and connection.showAndFocusWindow, but only where each is still null. It then reads the global frameHooks(), fills onWindowFocus and onAppLifecycleChanged if they are empty, and writes the result back with setFrameHooks. Finally it reads trayProxyActions(), fills serverSelected, ruleModeSelected and globalModeSelected, and writes them back with setTrayProxyActions. Every callback forwards to runningHome() or trayMenu() and does nothing when there is none.

The "only if empty" guards are the real problem. Together with the read-modify-write of globals, they make the outcome depend on whatever was set first. The test for frame and tray home shows the cost. It has to set switchTab and showAndFocusWindow to nullptr so the join will fill them, and its cleanup has to reset the frame hooks. A wire the root forgets is never caught, because some leftover value may already be sitting in the slot.

My plan has three parts. joinShellToHome unconditionally assigns the four home-side hooks, so it owns them. The frame side becomes a function, frameHooksToHome, that builds and returns a fresh FrameHooks value, and the tray side becomes trayActionsToHome, which returns a fresh TrayProxyActions. The frame hooks stop being global at all. MainFrameController takes them in its constructor and stores them in hooks_. MainFrameStart passes its own hooks_ through. setFrameHooks and frameHooks go away. I could keep the globals and drop the guards instead, but then a test would still need to clear them, and the frame's dependency would stay hidden. The tray actions still go through setTrayProxyActions for now. The root decides where to put the returned value, and I need to check that the root actually calls it. I also need to check that nothing else relied on the old behaviour of keeping caller-provided overrides. Any caller that pre-set switchTab or the tray listeners now has them overwritten, so if such an override is wanted it has to be applied after the join.

The callbacks keep their null checks, so a focus event before home starts, or a tray action with no home running, still does nothing. MainFrameController already returns early when closed_ is set, and a state change to Qt::ApplicationActive is already skipped before the hook runs. Building a MainFrameController with the default empty FrameHooks gives a frame whose hooks do nothing, which matches the header's contract that an empty hook does nothing.

For tests, the frame and tray home test should call joinShellToHome on its hooks the way the root does, and pass those hooks to startHomeController. It should register a MainFrameController built from frameHooksToHome(), install trayActionsToHome(), and then check that focus, lifecycle changes and tray selections reach the home controller. Cleanup no longer resets any frame hooks. Separately, a test that builds the whole client through ClientRoot, runs the real start-up, and presses each cross-page action once would catch a wire the root forgot.